The URL download service writes its output file through raw POSIX calls (open, write, ftruncate, lseek, close). It does this in a class private to the download code, and it reports a failed create using errno and strerror. That ties URLDownloadToFile to Unix, so the service cannot build or run on Windows, where the rest of the project now needs it. Downloads should create or empty the target file on every platform. When the file cannot be created, the report should carry the system's own error message, as it does today on Linux.

Right now the download code keeps a private OutputFile class in an anonymous namespace. It wraps a file descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. writeAll retries on EINTR, truncateToZero uses ftruncate followed by lseek, and close hands back the result of ::close. URLDownloadToFile builds its "cannot create the file" text from strerror(errno), and that text is only correct if nothing has touched errno since the open. The file includes fcntl.h and unistd.h, so it won't compile under MSVC. The XML loader has the same problem with its open, fstat and madvise calls.

I'll move OutputFile into a shared platform header with a Linux source and a Windows source. The Windows side uses CreateFileW with CREATE_ALWAYS and FILE_SHARE_READ. Handle inheritance is off by default there, which matches O_CLOEXEC. I'm not adding #ifdefs inside the download code, because the XML reader needs the same kind of file access and the opening rules should live in one place. The class records the system error code of its last failure, covering open, write, truncate and close, and exposes it through error(). The caller passes that code to the existing SystemErrorMessage, so it no longer reads errno after the fact and the message comes out right on both systems. handle_ becomes an intptr_t with -1 as the invalid value, so one header serves both platforms. On Windows, INVALID_HANDLE_VALUE maps to -1. WriteFile takes a DWORD length, so writes go out in chunks of at most 1<<30 bytes, and a write of zero counts as a failure.

The Linux source has to keep the current behaviour exactly: EINTR retry, O_CLOEXEC, mode 0644, and a truncate that also seeks back to zero. Tests should cover three things. First, writing to a path in a directory that doesn't exist fails with the system's message in errorText. Second, an existing file gets emptied before the new data goes in. Third, truncateToZero followed by a fresh write leaves only the new content.